Reading the tags of a file can cost an unbounded amount of input. A large file of zeros or noise with an audio extension, or one holding a tag and then nothing useful, makes TagLib scan through all of it. These reads happen on the track loader's worker and in directory listings. A stray multi-gigabyte file should cost only a modest, fixed amount of reading and still keep the defaults. Real files, including ones with multi-MiB cover art, must read as before.

Today AudioTag hands the path to TagLib and lets it read the file however it likes. Construction never fails and leaves the defaults on a bad file, but nothing limits how much is read. TagLib looks for MPEG frame syncs and tag markers in small 1 KiB reads, so on a file with no real audio it can probably walk the whole thing. An 8 GiB sparse file of zeros would then cost gigabytes of I/O on the loader thread.

I want TagLib to read through a stream of our own that has two budgets. The first is a total of maxReadBytes (64 MiB). The second, maxSearchBytes (1 MiB), covers only small reads of up to searchReadSize (4 KiB). Past either budget the stream reports end of file. A single cap would be simpler, but it would have to choose between cutting off cover art and letting a scan run long. Tag bodies such as ID3v2, APE, FLAC blocks and RIFF chunks are read in one large read, and Ogg pages in reads of up to 64 KiB. So a picture of several MiB falls only under the large budget, while sync hunting falls under the small one. Ogg pictures are base64 and are read twice, so they can use about 20 MiB. The stream belongs to the building thread like the handles do, and the header comment should say so. The constants go in the header as static constexpr so tests can refer to them.

Tests should build 8 GiB sparse files of zeros, noise, or a leading tag followed by nothing, for each extension. They check that the thread's kernel read count stays within the budget, that the tag's title is kept, and that the length is 0. They also check that large cover pictures and bare CBR MP3 lengths still read correctly.